Packing a large, deep source tree does more filesystem work than it needs to. Each entry the walk meets is looked up again by its full path, so every name in a deep folder pays for a path walk from the top. Pack scanning should stay just as correct while doing less work per entry.

Right now `entry_for_path` calls `platform::link_status(path)` and then sorts the entry into a warning, a skip, or a folder to enter. `walk_folder` calls it for every child, joining `dir / name` into a full path, so the kernel resolves each component again for each name. The folder being listed is already open as a `DirectoryListing`. A status lookup relative to that open folder (fstatat on its fd, without following links) answers the same question for `name` alone. I'm splitting the classification into `entry_for_status`, which takes the status result as an argument, and keeping `entry_for_path` as a thin wrapper that does the path lookup itself. That way callers with only a path still work, and the walk passes `listing->link_status(own_name)`.

Errors must behave as before. A failed lookup still becomes the "cannot stat {rel}: ..." warning and returns false. Links must still be described, not followed.

In the same vein, a file opened regular_only already runs `info()` to check its kind. I keep that result so `opened_info()` can return it instead of statting again; other files fall back to `info()`.

Tests should check that a walk over nested folders, symlinks and an unreadable entry produces the same entries and warnings as before.